A statement blocked on a database connection, for example a long `select sleep(30)`, can only end when the server replies or the read timeout fires. Another thread needs a way to cut that connection at once. The blocked statement should fail immediately as a lost connection, and the connection should then refuse to reconnect. That way a shutting-down owner cannot quietly start over.

Today a Connection that is stuck in executeDirect waits on its socket. The existing tests show a reply later than the read timeout turning into a lost connection, after which the next statement connects again. That automatic reconnect is right for a transient failure, but wrong when someone has deliberately ended the connection. So cancel() has to do two things. It must interrupt the blocked call from another thread, which means acting on the socket underneath, not just setting a flag the owner checks after it returns. It must also record a permanent cancelled state that connect() honours by throwing a DbError. I'd rather make this a one-way state than something reset on reconnect, so the owner cannot race back in. The error the owner sees should classify as connectionLost(), so callers' existing handling applies.

The test runs executeDirect("select sleep(30)") on a second thread. After about 300 ms it calls cancel() and joins. It checks that the whole thing took well under 10 seconds. It then checks that the error is a lost connection, that connected() is false, that cancelled() is true, and that connect() throws and leaves the connection disconnected.